The catalogue export tests and the film search menu tests each hook into the main window in their own way. The export code marks the status bar through a separate status sink, and the search menu opens links through a separate set of link jobs. Each test fixture installs its own handler and has to remember to clear it afterwards. I want these side effects to go through one main-window entry point, and I want every test to observe status writes and URL opens in a single recorded form. That way fixtures stop being fragile and expectations read the same everywhere.

Today `exportToCatalogue` reports a failure in two steps. It calls `StatusSink::mark("<")` and then shows a warning through `Prompt::message`, in both the NotCatalogue and the Failed branches. The test fixture installs a `StatusSink::setHandler` lambda in SetUp. That lambda formats each call as "panel:text" into a `marks` list, and TearDown has to reset the handler. `FilmSearchMenu` does something similar: its triggered lambda calls `links::jobs().openUrl`. Its test overrides that job to collect into `opened` and calls `links::resetJobs()` in TearDown. These are two mechanisms with two capture formats, and both depend on manual cleanup. Neither makes clear which status panel is written. `mark` hides the panel number, while the test's format exposes it as 1.

The fix I want is to route both side effects through a single main-window seam, `mainWindow()`. The export code then calls `mainWindow().writeStatus(1, "<")` explicitly, and the menu calls `mainWindow().openUrl(...)`. On the test side, a shared RAII helper from a support header can install a recording implementation on construction and restore the previous one on destruction. It records every call as a flat string such as "status 1 <" or "openUrl <url>". Each fixture then holds one `test::RecordingSeam seam` member and drops its set/reset boilerplate. I prefer this to keeping StatusSink and adding a recorder for the link jobs alongside it. That route would leave two parallel hooks that tests have to coordinate. With one ordered log, a test can also check the relative order of status writes and URL opens if it ever needs to.

The panel number needs care. The old capture produced "1:<", so the sink probably wrote to panel 1. I'll keep `writeStatus(1, ...)` so the behaviour is unchanged. The recorded format must put spaces between the verb, the panel and the text, and the expectations have to match it exactly. Where a test resets captures between loop iterations, as `FilesThatAreNotACatalogueStayAsTheyAre` does, `seam.calls.clear()` replaces `marks.clear()`. `boxes` stays as it is, because Prompt still uses its own handler and that part of SetUp/TearDown remains.

Other changes follow from this. The test files include the support seam header instead of `StatusSink.h` or `MainLinks.h`. The production files include `core/MainWindowSeam.h`. The seam interface itself and the recording helper must exist. Whatever previously implemented StatusSink and the links jobs in the real main window probably needs to be wired behind `mainWindow()` or retired. I still need to check for other callers of `StatusSink::mark` and `links::jobs()` before removing anything.

The tests should pin down the same behaviour as before. The not-configured and already-catalogued paths record no seam calls at all. The NotCatalogue and locked-catalogue paths record exactly one "status 1 <" alongside one warning box. The search menu records three "openUrl" entries in trigger order, and those entries now compare as a single list instead of size plus index checks.